Several test files in the station and head-office suites have lines that run past the column limit the project's formatter enforces. Long EXPECT statements, call arguments, SQL strings and comments overflow. Some include blocks are also ordered inconsistently, for example a system header placed after the standard library ones, or the core header listed last. Running the formatter over these files produces a noisy churn of changes, and that hides real edits in review. The goal is that the tests already match the formatter's output, with no change in what they check or how they behave.

In the executor test file, a few statements are wider than the formatter allows. The EXPECT_NE in ConfiguracaoInvalidaEncerraNomeandoAChave streams erros_.str() on the same line as the search for "[GERAL] FORMATO_DATA=dd/mm/aaaa". The ExecutaSemJanela calls in PartidaCompletaERotina and RotinaComCaixasMarcadas break their LeArgumentos initializer list by hand. The comment about "29 states and 11 terms" also runs over. The other test files have the same kind of overflow, and two of them have include groups out of order: sys/wait.h sits in its own block apart from gtest/gtest.h, and core/texto.h comes after the headoffice includes.

The cause is plain. These lines do not match the formatter's output, so any later run of clang-format rewrites them. I could tune the formatter's configuration to accept the current layout. But the long lines are wider than the limit no matter how they are broken, and the configuration is shared across the project. Bringing the files into line with the formatter's own output is therefore the stable choice. A later run then does nothing, which is the point.

I have to watch that none of this touches semantics. Where a SQL literal gets split, I rely on adjacent string literal concatenation, so every split needs its space kept on one side. Examples are "from clientes " followed by "where codigo_cli=1", and "(120, " followed by "'CORTADO', 'ANA')". Otherwise the query text changes. The initializer lists passed to LeArgumentos must keep their elements in the same order, because "--marca", "cClientes", "--mapa", "3" are positional pairs. Reordering includes is only safe if no header depends on an earlier one. sys/wait.h and core/texto.h look independent, but that is worth a build to confirm. The wrapped comment, which now ends with "ones)." on its own line, reads the same.

No new test is needed, because the existing assertions are the check: they must pass exactly as before. The formatter being idempotent on these files is the real acceptance criterion. Running it again should report no changes, and the suites should build and pass unchanged. The expected values, such as "27" and "10" for SIESTEST and SIESTCPG and kSaidaOk as the result, are not to be touched.